A player with only a gamepad cannot type the options screen's additional text, and the same goes for the record entry's name and additional text. Pad users need an on-screen way to enter letters there, and whatever appears must not overlap the menu rows drawn below the field.

At present TOptMenu::Draw takes only the game state. It prints every row in order, from the additional text through the boss key and on to Apply and Cancel, and nothing in it knows about a letter grid. I am adding a letter grid that a pad opens on the field being edited. The grid is drawn just under that field, so the rows below the additional text have to disappear while it is open. Otherwise the two would overlap.

I pass a letterGridShown flag with a default of false, so other callers keep today's behaviour. Draw returns right after printing the additional text when the flag is set. I prefer this to moving rows around, because the rows come back as soon as the grid closes. I also declare OptionsLetterGridTop (-2.9) in the header so the main loop can place the grid for gsOptionsEditName. The record entry screen gets the matching treatment: its own flag, and NameEntryLetterGridTop for the grid's position. A test should check that the boss key, Apply and Cancel rows are absent while the grid is open and reappear once it is closed.